The median of the staves' line spacings is worked out separately in two places, one sorting a copy and one using a partial selection. I want a single shared definition so both callers agree, including for even counts and for a page with no staves.

Today `thin_reach` copies the first `nstv` spacings and uses `nth_element` to take the element at `size/2`, but only when the page's own `line_spacing` isn't positive. `music_box` copies the same range, fully sorts it, and indexes `size/2`, relying on the earlier stave box check rather than on `nstv` itself. Both pick the same element, the upper middle of an even count. I'll put one `median_spacing(const StaveList&)` next to `grow_staves`, declare it in the header, and use `nth_element` because a full sort buys nothing. It returns 0.0 when `nstv <= 0`, which `music_box` already clamps to at least 2.0.

In `thin_reach` I'll drop the `nstv > 0` guard and pass `pg` directly, presumably usable as a `StaveList`. That means a page with no staves and no usable `line_spacing` now gets 0, so its reach becomes 1, instead of passing on whatever non-positive or NaN value it had. Since `grow_staves` keeps the spacing rows larger than `nstv`, the helper must read only the first `nstv` entries. Tests should cover odd and even counts, zero staves, and stale entries beyond `nstv`.